Several spot-display tests bind the window returned by connectedTnc to a local reference named w and then never use it. Among them are the tests for frequency decimals, burst drawing, the newest-200-rows rule, the in-state window and band rescaling. These unused variables produce compiler warnings, and that noise hides warnings that matter. In builds that treat warnings as errors, they can stop the test suite from compiling at all. The tests should build cleanly, and each test should keep exactly the same setup and checks it has now.

In each of these tests, connectedTnc(f) or connectedTnc(f, true) does the setup that matters. It connects the TNC in the fixture and returns a SpottingWindow reference. The tests bind that reference to w, but their bodies work only through f and m. They feed text via f.feed().receiveTncText, run QApplication::processEvents, and check fields such as m.txtDX. I should still confirm that no later part of each body uses w. If none does, the binding is dead and is probably why an unused-variable warning fires.

The simplest fix is to keep the call, because its side effect is the connection the test relies on, and drop the binding. One alternative is to mark w with [[maybe_unused]] or cast it to void. That keeps a name nobody reads and adds clutter. Another is to turn off the warning for the file, which would also hide real mistakes. Calling the function and ignoring its result is fine as long as connectedTnc is not declared [[nodiscard]]. I need to check that before I choose this approach, or the fix will only swap one warning for another. The tests that do use w, if there are any elsewhere in the file, keep their binding unchanged.

This is not a change in behaviour. Each test still builds the same fixture, connects in the same mode (with or without the true argument), and makes the same assertions, so no new test is needed. The check that matters is that the file compiles without the unused-variable warnings and that every affected test still passes. If the build fails because w is undeclared, it means w was used somewhere after all.